When a drag is dropped in the tree's bottom (or top) auto-scroll band, the tree can keep scrolling after the drop. The drop then lands on whatever row has scrolled under the pointer rather than the one it was let go over. While the drop menu is open, the highlight, and with it the menu command's target, keeps walking on. The drop should act on the node that was under the pointer at release, and scrolling should stop there.

Right now the Qt controller accepts the drop and defers TreeView_DragDrop through a zero-delay singleShot, so that the menu or message it shows gets the pointer. TreeDrop then calls FindRowNode(x, y) only at that later point. Nothing stops the scroll timer armed by armScrolling. A TreeScrollEvent_Timer tick can land between the release and the deferred call, or while runDropMenu's menu is up. Each tick moves the rows and the drop highlight, so both the looked-up target and the highlighted node drift. Doing the whole drop synchronously is not an option, because the drop has to be told after the drag ends. So I am adding a TreeView_DragRelease event to TreeDropEvents, which the controller fires at the moment of release, before deferring. It stops scrolling and records the source and the node under the point. I am also converting to twips once, up front, so both calls get the same coordinates.

TreeView_DragDrop also stops scrolling, in case no release came first. It takes the recorded target only if the source matches and the node is still held by the tree. A recorded null target stays null, because that means empty space. In every other case it falls back to FindRowNode. The record is consumed with std::exchange so it cannot leak into a later drop. The test fake for the events needs the new override. The test should let go over one node, then change what is hit and advance the clock before the drop. It should also advance the clock while the menu is shown, and check that the highlight under the menu is still the released node.